The pauseLeavesOutBuffering test sends its report immediately after a stall ends, so it never covers playback between a finished stall and the next report. A player that counts or drops that time wrongly would still pass. The test should pin that case down.

Right now the last part of pauseLeavesOutBuffering starts playback and sleeps 400 ms. It then injects a stall as Buffering at 0 and then at 100, and at once restarts the sending timer and injects TimeChanged at 3000. After another 200 ms it checks what is shown. Because the report follows the end of buffering with no gap, the only play time before it is the stretch before the stall. A player that resumes its clock wrongly after buffering never gets a chance to show it. It might re-add time up to the report, or lose it, or let it leak past the report into the time added afterwards.

I add a 300 ms sleep after the buffering injection and before sending.restart(). Now the report has to absorb play time from both sides of the stall, and only the 200 ms after it should be added on top. Restarting the timer after the new sleep keeps the bounds measured from the report. I also rewrite the comment to describe the three stretches. I still need to look at the assertions that follow to be sure their bounds stay right with the extra wait.